Writing the points array of the JSON sweep output costs more than it should on long sweeps. Every measured point builds its line by gluing many short strings together, one per number and field name. That is a lot of allocation and copying for what is a plain run of fixed text and numbers. I want the points section written without those per-point allocations. The output must stay byte-for-byte the same: the same field order and shortest number forms, null for an infinite SWR, skipped unmeasured points, and the same commas and indentation.

Today `write_json` loops over `r.curves` and skips points that are not `measured`. For each point it resets a reused `std::string` to a lead (`"\n    "` for the first point, `",\n    "` after that), then appends one long `+` chain. Each `number(...)` call returns a fresh string from `shortest`, or `"null"` when the value is not finite. Each `+` makes another temporary. So one reused buffer does not help: each point still makes a dozen or more short-lived strings.

I'll build each line in a fixed stack `char` array. I copy in the lead, then for each of the six fields its name literal and either the shortest digits or `null`, then `}`. Each finished line goes out with a single `out.write`. The field names become a constant table of `string_view`s, and the lead switches to the comma form after the first line is written, so the `first` flag goes away. For this I need a form of the shortest-decimal routine that writes into a caller's buffer and returns the end pointer. I'll check whether one exists beside `shortest` and add it if not, keeping the digits identical. The buffer must hold the longest case: a six-character lead, six names of up to 16 characters, six numbers with generous room for the longest shortest-double, and the closing brace. I'll size it with slack rather than exactly.

The other work changes what `result.curves` is, so I'll confirm iterating it still yields `CurvePoint` with `measured`. Tests should pin exact output against the current writer. They should cover a NaN or infinite SWR becoming `null`, no comma before the first point, skipped unmeasured points, extreme values that give the longest digit strings, and an empty array still ending in `"\n  ]\n}\n"`.